The write-tracing shim loaded into the program produces a corrupt trace when the program writes from two threads at once. Each "W" record is a header line followed by the bytes written, but another thread's record can land between a header and its bytes. The trace reader then misparses everything after that point. Every record, header and payload together, needs to reach the trace file in one piece, whatever thread writes it, so traces of multithreaded runs can be replayed reliably.

Today `emit` formats a line with vsnprintf into a stack buffer and sends it with `raw_write`. For a write, `written` calls `emit` for the "W inode offset length" header and then makes a second, separate `raw_write` for the payload. Neither call holds a lock, and `raw_write` may loop over partial writes. So two threads can interleave at record boundaries, and even within one record's pieces. A reader that trusts the length in the header to find the next record then goes out of step.

I am adding one process-wide mutex, statically initialised so it needs no setup inside the interposed calls. The record becomes one locked section: `emit_with` formats the line outside the lock, then takes the mutex, writes the line and the optional data bytes, and releases it. Plain records keep their call sites through a macro `emit` that passes no data, so the open and other hooks stay as they are. I considered gathering both pieces into one writev. It would not be enough, because a write to a file can still be split and `raw_write` already retries partial writes. The lock is simpler and covers the retries. I keep the early return when formatting yields nothing, and I rename the local length so it does not clash with the new size parameter `n`.

I still need to check that nothing reached from `raw_write` is itself interposed in a way that re-enters `emit_with`. That would deadlock on a non-recursive mutex. A test should write concurrently from two threads with distinct payloads and check that the trace parses record by record, with each payload matching its header's length.